Dialogs and data exchange are too limited for the code we port. Data exchange only works on a dialog, so a view that creates its own controls cannot use it to load and save control values. Dialogs also ignore the keyboard: Enter does not press the default push button, and Escape does not cancel. Code that checks whether Shift or Ctrl is held gets no answer. We want exchange to work on any window, the usual Enter and Escape behaviour in dialogs, and key state reported from the front end's keyboard input, so ported code behaves as it did.

Today CDataExchange can only be built from a CDialog&. Its m_pDlgWnd is a CDialog*, and m_bSaveAndValidate is derived from the mode (true only for Mode::Save). A view that owns its controls has no dialog to pass, so it cannot call DoDataExchange-style code at all. I want a second constructor that takes a CWnd&. I also want m_pDlgWnd to become a CWnd*, which is how ported code expects to reach the exchanged window. The dialog itself goes in a separate m_pDialog, which is null when the window is not a dialog. I keep the name m_pDlgWnd rather than inventing a new one, because helpers written against the familiar member keep compiling. The binding pass needs BindControl, which only CDialog has, so binding has to go through m_pDialog. With a plain window, binding simply finds nothing. Both constructors move out of line so they can set both pointers.

Every DDX helper that touches m_pDlgWnd as a dialog probably needs a look. DDX_Control certainly calls BindControl, and it must now check m_pDialog for null and do nothing then. Any helper that only needs a window to look up a child should keep working through the CWnd pointer. UpdateData and similar callers that build a CDataExchange from *this should still resolve to the CDialog overload.

For the keyboard, CDialog already overrides DefWindowProc, so that is where WM_KEYDOWN lands when no map entry takes it. I'll add a private pressKey that handles VK_RETURN and VK_ESCAPE. Enter presses the default button unless that button is disabled. Escape presses IDCANCEL. To find the default, I'll add a public GetDefID. It returns the id of the first control with BS_DEFPUSHBUTTON, and IDOK when there is none, so a dialog without a marked default still closes with OK. I make GetDefID public because callers ask it the same question. Pressing a button should go through the normal command path rather than calling OnOK directly, so an overridden handler in the map still runs.

Modifier keys belong to the window system rather than to the dialog. It gets a 256-entry key table that the front end sets along with its keyboard input. A free GetKeyState then reads the current system and returns the high bit while a key is down. I also tighten the comments on MakeDialogControl and CreateDialogControl to list which control types are made and which styles each type adds, so the Enter behaviour's dependence on BS_DEFPUSHBUTTON is documented. The access-specifier indentation is just formatting.

Tests should pin down several things. Enter presses the BS_DEFPUSHBUTTON control, and it presses IDOK when there is none. Enter does nothing when the default button is disabled. Escape reaches IDCANCEL. An exchange built on a plain CWnd binds nothing and does not crash. GetKeyState returns a negative value only while the key is set down, and zero when no host context is installed.